The internal enum that tells class types from template types is named TypeKind. Its siblings in the Quorin namespace follow a prefix convention: classes carry a C prefix, as in CTypeInfo_Internal; templates carry a T prefix, as in TRepositoryItem; interfaces carry an I prefix, as in ITypeInfo. The enum alone has no prefix, so its declarations read inconsistently. I want it renamed to match that convention everywhere it appears: the header, the registry implementation, and the unit tests. Behaviour must stay exactly the same and all tests must still pass.

The header declares `enum class TypeKind : uint8_t { kClass = 0, kTemplate = 1 }`. Several things take it as a parameter: FindType, GetTypeSize, CopyMemberRecords, RegisterType and BeginType. It is also the type of the `kind` field in CTypeInfo_Internal. In the implementation, the TreeOf and PendingMembers helpers switch on it. The tests spell it out in full as `Quorin::TypeKind::kClass` and `Quorin::TypeKind::kTemplate`. Every other type nearby has a letter prefix, so the fix is to rename it to ETypeKind, the usual E-for-enum form. The underlying type and the enumerator values stay as they are.

I considered a `using TypeKind = ETypeKind;` alias as a compatibility shim. It isn't worth it. The enum is internal, the only users I know of are this library and its tests, and a leftover alias would keep the old spelling alive. A straight rename is cleaner, and the compiler will flag any place I miss. The enumerators kClass and kTemplate keep their names.

In this registry test, CopyMemberRecords, FindType and GetTypeSize are called with the fully qualified enum, so each of those calls needs the new name. The library test's WalkTypes lambda takes the kind as a parameter, so it needs updating too. WalkTypes and any other declarations further down the header, which are probably declared with TypeKind, need a look. So do the template-registration paths in the implementation file. The existing assertions already cover the behaviour: the member count of 4, the zero return for an unknown id or the wrong kind, the offset of 13 for "labels", and the size of 25. They should pass unchanged. The rename needs no new test, only a clean build.